When I store an image into a processor memory, nothing confirms that the memory actually holds what was sent. I want an optional check after the store that reads the memory back and compares it with the image. A difference should fail the store and say where the first difference is, because otherwise a silent corruption goes unnoticed until the device misbehaves.

Right now makeStore checks the version and sends command 3 with the image. It pauses, then sends command 7 for the same memory, and finishes with the store's outcome. There is no read-back. A memory read (command 4) already exists as makeMemoryRead, so I can run it as a child operation after Change rather than build a new exchange. I'm adding a defaulted verify parameter to the factory so existing callers keep today's behaviour. I'll only read back when the store itself completed. Re-reading a memory that refused the image or kept protected content would just report a misleading mismatch.

For the edge cases: if the read fails, its own handling has already taken the link offline. The store then fails with a "verify read failed" reason and does not touch the connection again. If the read is refused, the memory counts as empty, so I report a mismatch at the header. If it completes, I compare it with the sent image. A mismatch fails the store, and Outcome carries verifyMismatch plus the location of the difference. A match returns the store outcome marked as verified. Tests should cover each of these paths, and also show that verify=false never issues the read.